The test shim that makes network shares misbehave cannot yet fake a client whose O_CREAT | O_EXCL is not exclusive. Some user-space SMB clients, smbnetfs for one, check the name first and create the file a moment later, so two processes can both believe they made the same file. Without hard links, our lock files depend on that create being exclusive. We need the shim to reproduce this behaviour when asked through an environment variable. Then the concurrent-add tests can also run against such a share and show that no values are lost or duplicated there.

The shim wraps open and open64. Today it refuses changes below a read-only directory with EROFS and otherwise passes the flags straight to the next open. The other switches cover missing link() and rename() refusing to replace an existing name. Nothing weakens O_EXCL, so a real exclusive create always sits underneath, and a test cannot show a race that only happens on a lax client.

I'll add a switch, ZAM_SHIM_LAX_EXCL, and apply it in both open entry points after the read-only check. That way EROFS still wins. It only acts when both O_CREAT and O_EXCL are set. It checks with the existing Exists helper and fails with EEXIST if the name is already there. Otherwise it waits briefly, 2 ms, and drops O_EXCL before calling through. The wait matters: without it the gap between the lookup and the create is too narrow for concurrent processes to hit reliably. I'll also add O_TRUNC, since a second creator on such a client would overwrite rather than append to what the first one wrote. Passing flags by reference keeps both wrappers small and identical. The header comment gets the new variable described next to the others.

The lock code elsewhere moves to a claim directory made with mkdir, which stays exclusive even on lax servers. The four-process add test becomes parameterised over "no hard links" with and without lax exclusive create. The test has to pin down that every value lands exactly once in both setups. It would be good to check that the lax case actually fails against the old exclusive-file-only locking, so we know the shim really shows the race, but that needs a run. Probably also worth confirming that no other wrapped call, such as openat or creat, is a path the lock code takes.